The self-test file and the case runner each carry their own private copy of the same small helper: it turns a list of failure or error lines into one text with a line feed after each line. The two copies are identical, and any further test would need a third. The library that already splits captured streams into lines should also offer the reverse operation, so that tests and the runner print error and failure lists the same way. Nothing a user sees should change. The point is only to have one shared definition instead of several copies.

In this test file, a local `joined` function in the anonymous namespace builds a string by appending each line and then "\n". Its only use is to give `ASSERT_TRUE(r.errors.empty())` a readable message, and in the run test to print the failures from `checkOutcome` next to `describeOutcome`. The runner's main file has a private `join` that does exactly the same thing, used in `TestBody` for unusable case files and in `runCase` for a failed case. The library header already declares `splitLines`, which goes from stream text to lines. Joining is the natural inverse, so it belongs in the library as well.

I will declare `joinLines(const std::vector<std::string>&)` in the header directly under `splitLines`, with a short comment saying each line ends with a line feed. I will define it in the library next to `substitute` and `splitLines`, keeping the body exactly as it is in the copies so the output stays byte-identical. Here I delete `joined` and call `joinLines` at the four sites. The test code appears to use the library's names without qualifying them (it calls `parseCases`, `splitLines` and `matchLines` unqualified), so the plain name should resolve. The runner's `join` goes away and it calls `clicase::joinLines`. A straight `std::accumulate` or a join with separators would work too, but a separator version would drop the final line feed. The runner relies on that final line feed to put "=== actual result of" on its own line, so I keep the line-ended form.

There are edge cases. An empty vector yields an empty string, which is what the assertion messages already get when nothing failed. Lines that already contain line feeds pass through unchanged, as they do today. No test output changes, so the existing parse, match and run tests are the check. A small direct test of `joinLines` would pin down that the empty input gives "" and that a single line gives "a\n". That would show it is not simply the inverse of `splitLines` in every case.